The emulated client calls do avoidable work on every call even when tracing is off. They build trace-note strings that get thrown away, and they rebuild the network.json path each time they check whether the file changed on disk. The new benchmark, which compares library calls against raw calls over tens of thousands of users, should measure the calls themselves rather than this overhead.

Today every call that checks for outside edits runs fileChanged(), which builds dir_ / "network.json" afresh before calling statFile. remember() does the same. Separately, calls like NWScanObject, NWCCScanConnRefs, NWParseNetWarePath and NWSendBroadcastMessage format their note text unconditionally: an snprintf, to_string calls, and a concatenated target list. They do this even though note() probably drops the text when tracing is off or there is no trace to add to. The benchmark turns tracing off, so all of that formatting is wasted.

I'll cache the path in a file_ member and set it wherever dir_ is set: use() and the default-directory branch in load(). A small setDirectory helper keeps the two members from drifting apart. For the notes, a noting() query that mirrors note's own condition (s.tracing && !s.trace.empty()) lets callers skip building the text, and it is cheaper than passing lazy callbacks. It needs checking that the test matches note() exactly, so no note is lost while tracing. Tests should pin down that notes still appear with tracing on and that changes to network.json are still detected after use() and after a default-directory load.